The journal can find its read records for a key and range quickly, through an index kept beside it. Its sent records have no such index. Finding what was sent for a key means scanning the whole journal, and that scan sits on a path that runs when a key header is out of step. We want the sent records found by key and range just as quickly. We also want to know how many bytes of a range the journal records as sent for a key, each byte counted once however many records overlap it.

Today JournalFile owns a single JournalReadIndex in reads_. It is built lazily on the first call to Reads, kept in step by Append when it already exists, and reset on Open. The index is a hash table of (key, granule) slots. It is tied to kind read in only a few places: its magic string, the kind check in Look that rejects a record which is not a read, and the file suffix ".reads". Writing a second, parallel class for sent records would copy all of that. Instead I'll generalise it into JournalRangeIndex, which takes a JournalKind, uses its own magic per kind, and lives in a ".sent" file for sent records.

JournalFile then gains sent_ beside reads_, with a RangeIndex(kind) helper that creates either index lazily. Reads and the new Sent both go through that helper. Open must reset sent_ as well as reads_. In Append, reads_ is still only caught up if it already exists. The sent index is different, because its look-up must never wait on a full rebuild. So every append touches it, and the first touch opens and brings it into step. That needs Appended to take a load flag. I'll also rename the header, the forward declaration and the comment that points at it.

SentBytes visits the sent records in range and intersects each record's pieces with the wanted pieces. It then sorts the overlaps by start and sums their union, so bytes held by several records count once. The test becomes parameterised over both kinds. It should check that index results match a full scan, including when the index file is missing, stale, belongs to another journal, or is damaged. It should also check that a read-only journal never writes the index. SentBytes deserves a check with overlapping records.